The main window class is still called TForm1, a name that says nothing about what it is, and the tests get or set the open folder by reaching into the folder list widget's own Directory and SetDirectory. The window should carry a readable class name, and the open folder should be read from, and changed through, the form state behind the window rather than through one widget. That makes the tests and the code easier to follow. It also keeps tests from depending on how the folder list is built. Window behaviour must not change.

Today these window layout tests bring in sorvane::TForm1 with a using-declaration. Every test takes a TForm1& from WindowFixture::Start(), and the static Geometry helper takes a TForm1& too. Most of the file only looks at widgets by their object names and at the sizes that follow from the ComboBox5 layout text. One test reads application state directly: aWheelOverAnUnfocusedBoxChangesNothing. It notes the shown path of window.DirectoryListBox1->Directory(), turns the wheel over every combo box, then checks the path again, so that a wheel over the drive list cannot quietly change folders.

I am renaming the window class to FormWindow, and this file has to follow. Along with the rename, the folder becomes something the form owns, reached through window.form().Panel(). The list widget then only shows that folder. The other test files make the same move: they read window.form().Panel().Directory() and open folders with window.form().OpenFolder(...), not DirectoryListBox1->SetDirectory. This file has no SetDirectory call, so here only the two reads in the wheel test change, along with the type name.

I could leave a TForm1 alias in place so the tests need no edits. I would rather not. The point of the rename is that the unclear name goes away, and an alias keeps it in use in every test. Keeping the reads on DirectoryListBox1->Directory() would also tie the tests to the widget holding state that now belongs to the form. If that method is later thinned out or removed, the wheel test would break for reasons that have nothing to do with wheels. Reading from the panel also checks what actually matters: the folder the application acts on.

Some names stay as they are. The object names stay as they are: the Geometry calls still look up "DirectoryListBox1", and the window still has members such as window.DirectoryListBox1, ComboBox5, Button11 and SpinEdit1. The settings section "[FORM1]" written by the placement tests also stays. The settings file format is user-visible and is not part of this rename, and the settings test still writes "[form1]" in lower case. The window title check, "Sorvane 2.2", is also unaffected. OuterWidth and OuterHeight are still called on the window itself, so they stay as members of FormWindow.

The wheel test needs care. Its comment, "the drive list too", depends on the before and after reads coming from the same source. Both reads have to move to form().Panel().Directory() together, and both are still wrapped in sorvane::ShownPath, so the comparison means what it did before. The remaining checks in that test stay as they are: the SpinEdit1 value staying at 7 and ComboBox4 reading "Файл". I should also check that nothing else in this file uses the old type name, for example in a helper or a data-driven test, since every Start() call site has to change.

Beyond this file, the settings, accessibility and delete/rename tests need the same updates, and the fixture's Start() has to return FormWindow&. The test suite should show that the refactor changes nothing the user sees. Every layout test should give the same geometries, the placement and int-limit tests the same positions, and the wheel test the same unchanged folder as read from the form. No new assertions are needed in this file. Its value is that it still passes unchanged in substance against the renamed class.